The SMB failure test needs a locked folder that the share's user cannot reach. The fixture should hand the whole scratch folder back to that user after every put or made folder, and still leave a deliberately locked folder locked when the test checks it.

Today `Put` and `MakeFolder` in the share fixture call `GiveWayTo`. It walks from the touched path up to the scratch root and `lchown`s each step to `nobody`. That reaches only the entries on that one path. So whether a file or folder ends up owned by the share's user depends on which paths each helper happened to touch. I want every `Put` and `MakeFolder` to give all of `Disk()` back to the share's user, with the comment saying so.

That has one consequence. A `Lock` made before a later `Put` would be undone, because handing back the whole scratch folder overrides it. In `EachFailureHasItsReason`, `Share.Lock("locked")` currently sits right after the first `Put`, and then `file.txt`, `ro.txt` and `folder/inner` are created. So the lock has to move after the last setup call and just before the listing loop. I should still check whether handing back the scratch folder resets the 0444 mode on `ro.txt` or only ownership. I also need to check other tests that lock before putting. The test should still expect EACCES for `locked`, ENOENT for `missing` and ENOTDIR for `file.txt`.